Building the registry code with GCC 12 at -O2 or higher produces -Wrestrict warnings about an overlapping copy when the "is not a valid key name" error message is built. The copy cannot actually overlap; it is GCC bug 105329. With warnings treated as errors, these false positives break optimised builds. The build should be clean again, and the message text must not change.

Right now both OpenOrCreate and RegKey::DeleteSubKeyTree build the same message inline: a quote character, then std::string(path), then a quote, then "is not a valid key name". That goes into RegResult::Fail with RegStatus::InvalidName. At -O2 GCC 12 inlines the std::string operator+ chain and reports an overlapping copy that cannot occur. If I wrap each call site in a push/ignore/pop for -Wrestrict, the pragmas sit inside function bodies and the duplication stays. Instead I'll move the concatenation into one small helper in the anonymous namespace. That way a single pragma region, with a comment citing bug 105329, covers the only place the string gets built. Both callers then just return the helper's result. The same suppression pattern is being applied to similar concatenations elsewhere in the project, so this matches it.

Behaviour stays the same. The status and the exact message text are unchanged, and the bounds check in DeleteSubKeyTree (empty relative path, or depth above kMaxKeyDepth) still returns the same error. I'm disabling only -Wrestrict, and only around that one function, so the warning still works everywhere else. A test should pin the exact message for an invalid name through both the open path and DeleteSubKeyTree.